Copying one image into another goes through a general per-pixel loop even in the plainest cases. Every row works out its source row, and every pixel is handled by the code that also has to cope with bilinear smoothing, mirroring and held colours. Same-size copies, tile blits and simple nearest scaling between images of the same kind are therefore much slower than they should be, and programs that redraw sprites or backgrounds each frame feel it. The common cases should run as fast as the image formats allow, with exactly the same pixels as today.

The copy routine in image_copy works out the clipped destination range, a columns table mapping each output column to a source column, and flags for flip, smoothing, blending and word versus byte pixels. Then it runs one loop for everything. Each row checks statement_stopping every 64 rows and computes jy with nearest(y - top, dh, sh), flipped if flip_y. Each pixel then passes through the branches for smoothing and the other cases. That generality is the cost. When nothing special is in play, most of the per-pixel work decides things that are already fixed for the whole call.

I plan to put the row mapping into a small row_of lambda, and the source-row address into a source_row lambda, so every path uses the same mapping and the general loop keeps behaving exactly as before. In front of that loop I add specialised paths, cheapest first. When there is no smoothing, held is empty, there is no horizontal flip and dw equals sw, a destination row is a contiguous slice of a source row. That slice can be moved whole, provided the formats agree. Both sides must be 32-bit and unblended, or both must be indexed with the source mask inside the destination mask, since otherwise bits would have to be masked off. Each row then becomes one memcpy under begin_plain_writes, or shared_put_bytes when plain writes are not available. The skip into the source row is (x_from - left) pixels, so clipping on the left is respected.

Next is an indexed destination with nothing held. Each byte is read through the column table, masked with dst->mask and stored. This path does not test smooth or from_words. That is only right if an indexed destination never meets smoothing or a 32-bit source here. I still need to check that against the setup above before relying on it, and if it does not hold, the condition should say so. For 32-bit into 32-bit nearest copies, pixels go through the column table. An opaque pixel, or any pixel when not blending, is stored directly. A fully transparent one is skipped, and anything in between goes through graphics_blend against the current destination value. That matches what blending should produce and saves the blend call in the two common extremes.

I prefer fast paths at the front over restructuring the general loop, because smoothing and held colours stay exactly where they were and the risk stays contained. The two column-table paths keep the statement_stopping check every 64 rows. The whole-row path does not, which seems acceptable for a memcpy per row, but I should confirm that returning early without the check cannot leave anything waiting. Each early return still runs under the note_write_at_exit guard, so the write notification should still fire.

Tests should compare the new paths with the general loop pixel for pixel. They should cover same-width copies with and without flip_y, left and top clipping, indexed copies where the source mask is wider than the destination mask, 32-bit copies with alpha of zero, 0xFF and values in between with blending on and off, and scaled nearest copies in both formats. A long copy should also still be stoppable.